The tests for the tray item each start a fresh item, even where a case only makes a few quick calls against it. This duplicated setup adds to the suite's cost while adding no coverage. The layout checks should become part of the host-interaction case, so one started item serves both. Every behaviour checked today must stay checked.

Right now menuLayoutAnswersByDepthAndParent calls startItem() on its own. It asks for the root layout at depth 0 and checks that children-display is "submenu" and that the root has no children. It also checks that GetLayout with parent 42 returns an ErrorMessage. Then hostCallsReachTheApplication calls startItem() again before spying on contextMenuRequested and collecting menuActionTriggered. The layout checks are read-only queries, so they can run first on the same item with one startItem(). I'll rename nothing, since the host-calls case keeps its name. Its comment grows to say that a depth-0 layout is the root alone and that an unknown parent is an error, not an empty menu. The same kind of consolidation seems to be going on in other test files.

I need to make sure the merge doesn't change what gets verified. The QSignalSpy on contextMenuRequested and the triggered list are set up after the layout calls, so those calls can't be counted as host activity. The failed GetLayout on parent 42 should leave the item's state as it was, which is probably true but worth confirming. The combined case should still fail on the exact same assertions as the two separate ones did.